The exit-code names and the mapping from a run outcome to an exit code sit in the console interface. Other front ends, such as this traced-run replay, need them too. They should be shared ui code rather than console-only, with unchanged results.

RunAsTraced replays a traced run and returns the exit name it would have produced. It reaches into the console layer for ExitName and ExitCodeFor. Now that the exit-code header moves to a common ui location and those functions leave the console namespace, I call them unqualified from halvex::field. They probably resolve through the enclosing halvex namespace, which I still need to confirm. CheckExitCode stays console-qualified because it interprets verify results through the console's verify report, so the verify branch keeps that call and only its ExitName changes.

I am not copying or re-exporting the functions into console, which would leave two homes for the same mapping. Every other includer of the old header probably has to move to the new path. A test should replay verify, identify and update traces and pin the exact exit names returned, so that the move changes no outcome.